The figure golden tests only draw gradient fills with two colours and a fully opaque paint. Two paths of the gradient fill go untested: one colour whose weight follows the gradient, and a paint that is partly see-through. The gradient row loop is being reworked for speed, so I want a golden case that covers both paths. Then a change in how those pixels come out gets caught, and does not slip through unnoticed.

Today the test builds the paint from a TFillSetting that carries only presence, type and the two colours. It sets TwoColors to true for every non-solid fill and never touches the paint's Alpha. In TMaskFill::GradientRows the two-colour branch weights by Opacity and the mask byte, plus the radial soft edge. The one-colour branch weights by Opacity, the mask byte and WeightAt at the gradient position. With TwoColors forced on for gradients, that second branch never runs in the goldens. With Alpha left alone, Opacity is probably always full. That matters more now that GradientRows is being restructured, with a precomputed weight for a whole mask byte.

I'll add two fields to the setting. TwoColours defaults to true and applies to gradients only. Alpha defaults to 255. Existing cases then keep the two-colour behaviour they had. The test assigns paint->Alpha from the setting for every case. I should check that the paint's own default is 255, so that no existing golden shifts. TwoColors becomes "not solid and TwoColours". I'm choosing these fields over a separate test, because the golden table already handles size, shape, pen and fill per case.

The new case reuses the radial ring already in the table, in one blue colour at alpha 128. At that alpha Opacity sits mid-range, so rounding in both the one-colour weight and the blending over existing pixels shows up. The case probably needs its reference picture made once from the current code, before the row loop changes, so it pins today's output.